The session stats label is refreshed on every single poll, which is wasteful when readings arrive quickly, since the elapsed time it shows hardly moves between polls. At the same time, the session time it displays is not reliably final when a session ends: its last value may lag behind the true end depending on what stopped the session. The stats should refresh at a calmer pace during a run, and the session's true length must appear as soon as the session ends, whatever ended it.

Right now ReadingTaken calls UpdateStats after every record, and UpdateStats recomputes SessionMinutes from LocalDateTimeDays() and rewrites LStats each time. That is far more often than the minute-based rate needs. I'll count polls in ReadingTaken and refresh only once the count reaches StatsPolls (25), with UpdateStats resetting the counter itself. That way any other caller that forces a refresh also restarts the count, and events that must show at once, a written or undone symbol, can probably keep calling UpdateStats directly; I still need to check that those paths really do.

Throttling makes the end of a session a problem. Up to 24 polls may have gone by without a refresh, so the displayed time could be stale. LockSettings(false) is where every session ends up when unlocking, so that is where I'll compute the final SessionMinutes and call UpdateStats, before telling FGraph. Whether Running is already false there needs a look, so I compute the minutes explicitly rather than rely on UpdateStats doing it. That calculation needs SessionStartDays to be valid even if the session ends inside Engine->Start. So I'll set it before Start instead of after the Running check. A test should check three things: LStats changes only on every 25th reading, the counter restarts after any refresh, and a session ending immediately or by error shows a non-negative final length.